The process object can't tell callers much about the product it runs. It reads the bundle name only to label log output, and it reads it again on every call. Callers also need the product name and version, and the parts of a version string such as "1.2 build 34.5": the build, change list, short version and main version. They need the product's own folders inside system folders such as preferences, application data, cache and temporary, and a class object looked up by class store name. Finally, the records kept since start-up should be handed to the real logger once it exists.

Today VProcess answers GetLogSourceIdentifier by calling platform::GetMainBundleInfoString("CFBundleName") and converting the UTF-8 result each time. Nothing keeps the value, and the bundle's short version string is never read. I want to read "CFBundleName" and "CFBundleShortVersionString" once in the constructor, into fProductName and fProductVersion. I also set fProductFolderName from the name for now. The log identifier then simply returns fProductName. A missing key leaves the field empty, which matches the current empty result outside a bundle.

For the version parts, I write static functions that take the version text, plus instance overloads that forward fProductVersion. That way the parsing can be tested on plain strings without a bundle. The offsets (found + 6 past "build ", Truncate(found - 1)) assume Find returns 1-based positions with 0 for not found, which is worth checking against VString. A "build " at the very start is not ignored, because the test found > 0 only rules out 0 for not found. Without "build ", the short version is the whole text trimmed and the build is empty. The change list is the number after the build's first "." and is 0 when there is no dot. The main version cuts the short version before its first ".".

RetainProductSystemFolder returns a VFolder, so the header needs VFolder.h. It creates the folder only when asked. If creation fails, the common kinds (preferences, application data, cache) fall back to the user kind and the other kinds give null. A symbolic link with the product name that points to a folder is followed. Kinds outside the listed set, and processes outside a bundle, get the system folder itself. GetClassObject returns a class only when the store name equals fClassStore's name exactly. CleanBootLogListener passes each kept record to fLogger->LogBag, removes the listener and clears it. It does nothing unless both the logger and the listener exist.

Tests should cover the following. "1.2 build 34.5" gives build "34.5", change list 5, short "1.2" and main "1". A version without "build " gives an empty build and change list 0, and a build without a dot gives change list 0. A wrong store name gives null from GetClassObject. A process built directly, with no bundle, has an empty product name, and its product folders are the system folders themselves.